Every window that edits one record at a time handles its own keys: Esc to close, Ctrl+F to find, and Ctrl+< / Ctrl+> to move between records. Each window repeats the same checks, and they can drift apart. The wanted outcome is one shared rule, so every record window treats these keys the same way. Esc must still go to a text field holding typed text, and to an open drop-down list.

The RecordKeys header already has the pieces. moveButton maps a key to a navigator button, isFindKey recognises Ctrl+F with no other modifier, and escapeBelongsTo says when a DBEdit or an open QComboBox list should keep Esc. Each form probably combines these itself in its own key handling, and that is the duplication. I am adding isCancelKey, which accepts Esc with no modifier. I am also adding a handle function that takes an Actions struct of three optional std::function callbacks: cancel, find and move. A window then states only which keys it cares about, and any key whose action is empty falls through to the widget it was typed in. A virtual base class would work too, but the forms already derive from different things, so callbacks fit more easily.

There are some edge cases. Esc returns false when the key belongs to the widget, so the edit can clear its text. handle returns true whenever there is an action, even if the action can do nothing. Tests should cover Esc with a modifier, Esc in an edit that holds text, Ctrl+F with an empty find action, and the move keys with and without Shift. The forms' key handlers still need to be switched over to this function.